The desktop frame test plays its game with autoplay turned on. The page side of the frame test probably plays with no keys: F1 to start, then the paddle left where it starts. The captured final frame and frame count can only match across the two if both play the same keyless game for a given seed, so the desktop side should play that way too.

Right now main sets MainForm->AutoPlay to true before calling N2Click. The game therefore steers itself, and the frame I capture through PlayHook, with its count in shownFrames, comes from an autoplayed game. For the comparison to mean anything, both hosts have to play identical input. I read the keyless game, with the paddle never moving, as the intended reference, probably because it is easy to reproduce on the page side without driving it. So I stop setting AutoPlay, leave N2Click to start the game the way F1 would, and keep the capture logic unchanged. I also update the header comment, since it currently says "--seed N --autoplay".

I still need to check a few things. AutoPlay has to default to false, since otherwise leaving the assignment out does nothing. Any --autoplay argument handling or caller that passes it should probably go. The page side's reference output, whatever the test compares against, likely needs regenerating. A test should pin down that, for a given seed, both sides report the same frame count and identical PPM pixels.